The growth benchmark for reading matrix files should show, beside each scale, how long a plain getline pass over that file takes, so the reader's cost can be judged against a floor. The reader benchmark already has its own getline yardstick. The two should measure the floor the same way, so their figures agree and can be set side by side.

This benchmark file has a local ReadLines helper that opens the path as a binary std::ifstream, counts lines with std::getline and returns the count. It is the yardstick for the reader. That helper is the only reason the file includes filesystem and fstream and declares the fs alias. The growth benchmark now also wants a getline floor per scale. Copying the helper there would give two versions that could drift apart, so I am moving it into a shared bench support header, line_pass.h. Both benchmarks will include that header.

In this file I drop ReadLines, the fs namespace alias and the filesystem and fstream includes, and add the include for the new header. The callers of ReadLines further down then have to use the shared function. I need to check whether the path argument type and the returned line count stay compatible with how they are used, because the line count probably feeds a counter or a sanity check. The shared version must keep the binary open mode and count lines the same way, so existing figures do not shift. No test beyond building and running both benchmarks seems needed. The floor must still report the same line count as before.